The synthetic-control family has no conformal inference. Such a test fits each method with every period treated as pre-period, under a null effect on the last few periods. Users want to test a hypothesised effect path and get confidence sets for SC, ASC, SDID, FP and RSC from the native core.

Today each MethodEntry carries only `fit`, which fits a member at a treatment time t0. A `Method` wraps it as `fit_at` for placebo statistics. Conformal inference needs something else. The panel has the null subtracted on the last n_tested periods, and every period is refit as pre-period so the residuals over all T periods can be permuted. For SC, ASC, FP and RSC this is just their ordinary fit with t0 = n_periods, so a generic adapter that ignores n_tested is enough.

SDID is the exception. Its time weights need post-periods, so calling `fit_at` at T makes no sense. I am giving it a dedicated `sdid::fit_all_periods`. It fits unit weights with an intercept on all T periods and uses the ridge a fit with n_tested post-periods would use. It returns the residual with its mean removed.

That is why `fit_all` takes n_tested and not t0. It is also why it is a separate function pointer rather than reusing `fit`. Every row must set it, and `Method::fit_all` has to dispatch to it. Tests should check two things. For SC, `fit_all` should equal `fit_at(T)`. For SDID, the pre_gap should be mean-zero and n_tested should be checked to lie in [1, T).